On a slow link, a quick double click on the ready cannon-unlock panel sends the unlock request for that level twice, because the second click lands before the server answers. Also, while the gold "you are here" flag is showing, clicks on the own seat's bet buttons underneath it are apparently lost, so the bet cannot be stepped. A level should be asked for once until the server tells its unlock or a new session starts, and the bet buttons should work with the flag up.

The unlock layer probably fires its request on every click in the ready click area, as long as the cost is reached. The scenario sets this up with a 500 ms delay and a two-click burst 80 ms apart on the level 2 panel. The fix should live in the layer: it remembers the level it has asked for and asks nothing more until that level's unlock is told or Restart runs. A time-based debounce would be the obvious alternative, but it fails on any link slower than the window. Later clicks on the area must still belong to the panel, so no shot goes through it, and the hint should stop pointing at it meanwhile. Reopening the panel, or the server telling a different level, must not clear that memory.

The flag problem is a hit-test one. The "here" glow sits over the seat's minus and plus buttons, so the pointer's component is the glow, not the button. Hiding the glow would lose the cue. Instead, the message filter should hand such presses to the button underneath, in the button's coordinates and on up through its parents.

The end-to-end scenario pins down both fixes at once. It opens the panel, double clicks the area, and waits for the sub=10 request. It then screenshots to prove the flag is up (over 1000 gold pixels in the flag box), clicks the minus edge at (327, 672), and waits for sub=2. Because that request comes after any second unlock would have, it is meaningful that exactly one unlock request, for level 2, appears. The bet request should carry the one step down.